The encoder wants to bound how far the decoder's integer inverse transform can stray from the exact one for each quantisation trial. Today the reach bound can only be worked out from a finished block of coefficients and its matrix, and it walks all 64 entries every time. That is too slow for the trial loop, which already has running per-coefficient sums at hand. I want the same bound obtainable from such sums, plus the per-coefficient weights that build them. It must never come out below the coefficient-based bound, and it must still give infinity wherever 32-bit wrap cannot be ruled out.

InverseTransformReach walks the 64 coefficients and builds five sums: T_M (products), T_R (row_inputs), T_A (all_inputs), P^2 (floors) and C (the kInverseSquare entries of the active columns, meaning columns with a nonzero coefficient in a row u != 0). From those it returns infinity if products reach 400000 or all_inputs reach 1e7. Otherwise it derives column_error, row_products (infinity again at 400000), row_error and integer_error, and returns (4 + integer_error / 256) nudged up by 1e-9. The tables kInverseSquare and kReach and the constant kConstantError are local to that one function.

The encoder's trial loop cannot afford that walk per trial. It can, though, accumulate weighted sums as it quantises, with a weight per coefficient per unit of |c| and a weight per nonzero coefficient. So I want the tail of the computation, everything after the sums exist, to work from sums that may overstate the true ones. Every step of the tail rises with each of its inputs: the limits are upper thresholds, and the errors and square roots are increasing. Overstated sums therefore only loosen the bound, and the tail can be shared unchanged. I move the tables to file scope in an anonymous namespace and pull the tail into a helper, ReachOfSums. InverseTransformReach then just calls it, so its results should not change.

The sum-based entry, InverseTransformReachOf(inputs, dc_input, floors), has to recover all five sums from three. The AC terms r(u)(|c| matrix / 2048 + 1) cover both T_M and T_R, because r(u) >= 1 and the DC sits in row 0 and column 0, which neither of those counts. T_A is that plus the DC's term. For C, each active column holds a coefficient in some row u >= 1. Its floor weight is then at least kInverseSquare[1] times the column's kInverseSquare[v], since index 1 is the smallest entry past row 0. So C <= floors / kInverseSquare[1], and C also never exceeds the sum over all eight columns. I take the smaller of the two. The one check I cannot get from the shared tail is the DC product itself. The coefficient walk implicitly relies on c * matrix staying in 32 bits, so I return infinity when dc_input * 2048 reaches 2^31. The AC products are covered because inputs under 400000 keeps each product under 2048 times that.

ReachWeights fills input[k] = r(u)(matrix / 2048 + 1) and floor[k] = 1/(a(u)a(v))^2, both raised by a factor of 1 + 1e-12. That way rounding in the caller's multiply-and-add cannot pull a sum under the true value. Multiplying input[k] by |c| covers r(u)(|c| matrix / 2048 + 1) only for |c| >= 1, which is fine because zero coefficients contribute nothing. I could instead have the caller pass the five sums directly, but the trial kernel only keeps three running totals. Collapsing T_M and T_R into a single input sum is the price, and it is a conservative one.

Beyond this file, the header needs the two declarations and a comment spelling out what the sums must be at least. The encoder's quant scales will fill their weights from ReachWeights. They zero the DC entries there and keep dc_input and dc_floor aside, because the kernel is meant to skip the DC. The kernel's trial_bound sums probably need checking against the plain variant as well.

The tests should pin down that, on the existing random blocks, the sum-based bound is never below InverseTransformReach when the sums are built from the weights as a caller would build them. A small hand-made block, a DC of 300 and two low frequencies, should stay above the measured departure and still under 4.6, so the bound is not uselessly loose. Both infinity paths need a test: inputs of exactly 400000, and a DC input of 1048576, which makes dc_input * 2048 exactly 2^31.